The legibility test for the painted pieces of the main window has some needless ceremony. It uses a local alias for the installed window type that only renames it, and it finds the background colour with a hand-written max_element comparator. Its red-text check is a three-line if wrapping a single expectation, and there is a stray blank line. None of this changes what the test checks, but it makes the file harder to read. I want the test to say the same things more directly, with its behaviour unchanged.

Right now `read` counts pixel colours into `counts` and picks the background with `std::max_element` over a lambda that compares `.second`. The same intent fits a ranges call with the default comparator and a projection onto the value type's `second` member. Ties need no extra thought here, because both forms return the first largest element, so the same background comes out. Next, `LegibleWindow` is just `test::InstalledWindow` under another name, used in `paintedPieces` and in the test body. The alias hides which fixture is in play, so I'll spell out the real type in both places and drop the alias.

In the loop over regions, the red check is currently an if on `region.shows == Shows::RedText` that wraps `EXPECT_TRUE(r.redText)`. I could fold it into one implication, `r.redText || region.shows != Shows::RedText`. It fails in exactly the same cases. The cost is that on failure gtest prints the whole expression and not just `r.redText`, which is a little less direct to read. Since the region's name is probably already attached as trace context in the loop, I accept that. The other checks stay untouched: the `ASSERT_GT(regions.size(), 100u)` floor, the height of at least 8 and the contrast of at least 4.5. The loop over every `QStyleFactory` key and the restore of the original style also stay as they are.

Sibling tests get the same kind of tidying. In the meter-fill test I'll drop the lambda that only forwarded to `MeterColumnX`. In the response test I'll turn the level cases into a loop. In the picture comparison I'll fold the size mismatch into the changed-rectangle report. This is a refactor, so the proof is that every style still passes with the same assertions as before. No new test is needed.